Reading a large bookmarks file costs more memory allocation than it should. Every folder heading's text is copied out of the line into a fresh byte array, and the folder catalogue then keeps both that copy and a separate full path that already ends with the same name. Files with thousands of folders pay for several allocations per folder. Loading should allocate as little as it can per folder, ideally one, while producing exactly the same folder names, paths and display text, and rewriting a file should behave as it does today.

Today `headingName` trims the line's spaces and calls `findTag` to locate "<h3". It then looks for the following '>' and calls `findTag` a second time, from the start, to find "</h3>". It returns the text in between, or the text up to the end of the trimmed line, as a new `QByteArray`. `endsScan` is static and stores that array in `ListEvent::name`. `AddFolders` then builds a path by appending the parent path, the separator and the name, and also moves the name into `m_folders`. So every heading costs an allocation in the scanner, which is kept as its name, and one for the path.

I want `headingName` to return a view into the line it was given. The scanner's line buffer moves on, though, so the name has to outlive it until the caller is done. I'll keep one `QByteArray` member on the scanner, resized and overwritten for each heading. Because `resize` keeps capacity, it stops allocating once it has grown. That makes `endsScan` a member, and `ListEvent::name` becomes a `QByteArrayView` documented as valid only until the scanner is next used. Since `findTag` would otherwise run twice, I'll do a single walk from '<' to '<' with `matchesAt`, recording the first "<h3" and the first "</h3>". This keeps the meaning of the old pair of searches, since "</h3>" cannot match "<h3". Without the upfront trim, the unclosed case must trim the tail itself so trailing spaces still fall off. `trimmedSpaces` may also strip leading spaces after the '>', which the old code kept, so I need to check that function before relying on it.

The consumers change with it. `AddFolders` must copy the name before asking for the next event. It will allocate the path once at its final size, copy the parent path, the separator and the name in, and record only where the name starts. `rawName` then becomes a view sliced out of `FolderPaths`, and `displayName` reads through it. In `rewrite`, the opened names are held in a list across many events, so each one becomes an owned copy via `toByteArray`. Any other caller that keeps `event.name` past the next `ReadToNextList` probably needs the same treatment.

Tests should pin `headingName` for several cases:
- a closed heading;
- an unclosed one with trailing spaces;
- uppercase tags;
- a "</h3>" placed before the "<h3", which should yield text to the line's end;
- a line with "<h3" but no '>'.

They should also check that a catalogue's `rawName` equals the tail of its path for nested and top-level folders, with names unchanged from before. Finally, a rewrite of a nested folder should keep every ancestor's heading text intact.